The program has no way to ask the user a yes/no question. Every message box shows only an OK button and gives back no answer. Ported code that asks for confirmation, for example before deleting a record, needs a real question box with Yes and No. Enter should take Yes, Escape should take No, and the user's choice should come back to the caller.

PresentDialog picks an icon for Information and Error. It always builds a QMessageBox with only QMessageBox::Ok, runs exec(), and returns a default DialogAnswer, so whatever the user does is thrown away. Once there is a confirmation kind of request, this presenter has to honour it. It should use the Question icon and Yes|No buttons. Yes is the default button, so Enter accepts, and No is the escape button, so Escape or closing the box counts as a refusal.

I keep one QMessageBox and only switch the button set. I don't want a separate code path, because the plain-text format has to apply to questions as well. The return value stays accepted=true for every non-question box, which matches the struct's default. For a question it is true only when exec() returns Yes. The box-showing helper elsewhere must stop discarding the presenter's answer, and the test dialog recorder needs an answer it can script. A test should drive the real box: clicking Ja, pressing Enter, and pressing Escape. It should check the caption, the text, and that the buttons are exactly Ja and Nein.